The main test window is sized once, at construction, to the menu bar's height plus the client area. On Windows the menu bar is a pixel taller once the window is shown, so the client area ends up clipped or misfit. The window should stay non-resizable and always measure exactly the menu bar over the client area.

In the TForm1 constructor I call setFixedSize with ClientWidth and menuBar()->sizeHint().height() plus ClientHeight. That bakes in whatever height the menu bar reports before the window is shown. The style only settles the menu bar's real height at show time, and the Windows style adds a pixel then. The fixed size is stale, and the client area loses that pixel.

I could re-measure on first show, the way ResizeToOuterSize handles frames. But the main window's own layout already knows the menu bar and central widget. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window at its size hint and stays non-resizable, and it follows any later change in the menu bar's height. This needs the QLayout include. It also relies on the client widget reporting ClientWidth by ClientHeight as its size hint, which I still need to check in CreateControls. A test, probably a screenshot under Wine, should confirm the client area is exactly ClientWidth by ClientHeight below the menu bar after showing.